Storing an empty XML document currently writes NULL into columns declared NOT NULL, so saving a record with no formula, results or mix data fails. An empty document should be stored as empty text. Also, error reports lack a "Division by zero" message for error 11.

Right now xmlToDb simply returns xmlText(doc) wrapped in a QVariant. When the document has no content, xmlText probably yields a null QString, and a QVariant holding a null QString is bound as NULL by the SQL layer, which the NOT NULL columns reject. I want to check isNull on the text and return an empty literal instead. That matches what textValue in the new record helpers does for plain text. I keep the conversion inside xmlToDb so that every caller gets it, rather than having each record class patch the value. The existing test already compares against QVariant(QString()), and that comparison still passes. I'll add an assertion that the result is not null, because that is the property the columns need.

Separately, the err namespace gains DivisionByZero = 11. raise() maps numbers to text, so it needs a "Division by zero" case next to Overflow. Otherwise that error would probably come out without its message.